The bare WebEngine test window reports first-screen and completion times only relative to when the page began loading. Process start-up and WebEngine initialisation are therefore invisible. I want it to also print when loading completed as an absolute wall-clock time, so a harness can measure the full time from launching the process to a finished page.

Right now the program starts a QElapsedTimer when loading begins. It prints "FIRSTSCREEN: ms" once the first table cell has text and "COMPLETE: ms" from loadFinished, with " (failed)" appended when ok is false, then flushes and quits. Both numbers are relative to that timer. A monotonic elapsed timer has no shared origin with anything outside the process, so a script that records when it launched the window cannot line its start time up with these figures.

I'm keeping the relative lines as they are and adding a "COMPLETE_AT: ms" line right after COMPLETE, before the flush. Its value is milliseconds since the epoch, taken from std::chrono::system_clock and printed as long long. That needs <chrono>. The wall clock fits here because the launcher can read the same epoch clock. The catch is that it is not monotonic. A clock adjustment between launch and finish would skew the difference, which is acceptable for a benchmark. COMPLETE_AT is printed whether or not the load failed. A test should check that it appears after COMPLETE and lands between the launcher's recorded start and end times.